The backlog shows past messages, faces that replay voices, and a scroll bar, but it offers no way to return to an earlier point in the story. Players who read back and want to revisit a page have to reload a save. The backlog should mark each message that began a page the game still keeps. Clicking a mark should ask for confirmation ("確認: シナリオを少し戻ります。よろしいですか？"). No should leave the player in the backlog, and Yes should return them to that page as it began, with the script's variables restored to their values at that point.

Today the backlog builds its lines with BacklogLines from Game().history. Along the way it gathers a face record for every voiced entry. Its drawing puts faces beside the lines, and its input handler turns clicks on faces into voice replays. Nothing ties a history entry to a kept page. So even though the game keeps pages it can go back to, through Game().pages, the backlog has no way to offer them. What's missing is a mapping from each history entry to its first line and then to a page, plus something to draw and click.

I'll have BacklogLines report the first line index of each entry through an optional output vector, the same way it already reports faces. Then the backlog can ask the page store for the page of each message. History entries are a window onto everything added, so I need an absolute index for each one. The index of the first kept entry is history.Added() minus Entries().size(), and I add the position within the entries to that. Messages that map to a page get a mark with a pixel top of kLineHeight times the first line. I'd rather not put page knowledge into BacklogLines itself, because that function is also exercised directly by the line-cutting tests.

The mark is a left-pointing arrow made of filled rows, with a short stem to the right of the point. It sits between the faces (left edge 24, right edge 72) and the text, in the colour 0xE0E0E0. Like faces, it is drawn only when its line is within the visible lines. I'm not limiting it to the top 24 lines the way faces are, since it is only one line tall. Clicks inside a mark's box raise a confirmation. No keeps the backlog open. Yes jumps back to the page, which presumably restores its variables and closes the backlog. The page currently being read should not get a mark, and that probably depends on what the page store keeps.

For the test, I'll extend the existing backlog test to check the mark's colour beside the first message at (104, 12). I'll also add a new scenario with four one-line messages. Each message sets X to a distinct value before it, and each takes two lines because of the separator, so message i's mark is at y = 48i + 12. The player clicks through to 四 and opens the backlog with the button. The test waits until the mark beside 二 is shown and captures that frame. It answers no and then yes to two clicks on that mark. Finally it waits for a page wait with history.Added() equal to 2 and records X.

The test should pin down several things. Marks appear beside 一, 二 and 三, and not beside 四, the page on screen. The arrow's shape is checked: its point is lit at x 91 on the middle row, background shows six rows above that, and background shows above the stem at x 108. The confirmation text appears twice, once for each click. And X reads 2 afterwards, which shows the state was restored to where 二's page began rather than where the player left off. Click-when-idle is switched off while the backlog is open so stray idle clicks don't disturb it, and switched back on to finish the script.